Only one test file can save rendered editor pictures as PNGs for people to inspect, and its writer uses test assertions internally. Other UI tests need the same ability from a shared helper. Saving should also be verified: a file counts as written only if a readable PNG of the same size is there afterwards.

Today an editor test has its own `writePng`. It creates the picture directory, deletes any old file, opens a `FileOutputStream` and writes with `PNGImageFormat`, asserting at each step but the delete. Because the assertions live inside the writer, it is tied to gtest and that one file. Nothing checks that a usable image ended up on disk. The stream is still open when the function returns, so reading the file back inside that function would run before the data is flushed.

I'm adding a shared `writePng` to the UI test helpers, next to `opaqueBounds` and `sameImage`. It takes the picture, the folder and the name, and returns a bool instead of asserting. That way any test can wrap it in `ASSERT_TRUE` with its own message. The existing wrapper becomes a single assertion that passes `pictureDirectory()` and the name, and that file now includes the helper header.

Inside the helper I scope the output stream so it is closed before `ImageFileFormat::loadFrom` reads the file back. The result is true only if the read-back image is valid and its bounds equal the picture's. The helper returns false if the folder can't be made, the stream fails to open, or encoding fails. Deleting first keeps a stale file from passing the check.